When a change file writes two keys that sit below one parent key that does not exist yet, the plan's backup has to note that parent exactly once, as created by this change. Only then can a restore know to remove it, and only then does the backup stay clean. Today the backup builds that note from each planned value's own idea of what it creates, and this case is not reliably covered. The backup should name every created key once, however many sections or values reach it.

Right now `WritePlanBackup` walks `plan.values` and asks each `PlannedValue` for `CreatedKey()`. It keeps a key only when `named.insert(platform::KeyIdentity(*key))` succeeds. So the list of created keys comes from values, one at a time. That fits one section under a missing key. But with `B\C` and `B\D` both under a missing `B`, each section may find `B` missing on its own, and what each value reports is not a sound place to take the answer from. The plan itself should hold the keys it will create. So I read `plan.createdKeys` and keep the same `KeyIdentity` check, because two sections of one key, or two keys under one missing key, can each still record it. The planner probably needs to fill `createdKeys` where it finds a key missing. Whether `CreatedKey()` still has other users needs a look.

The existing test in `APlanDropsWhatIsAlreadySoAndItsBackupRestoresTheRest` gets a third section, `[HKEY_CURRENT_USER\B\D]` with `"m"=dword:00000003`. The planned value count goes from 3 to 4, since the "already so" value and the absent removal still drop out. The backup must restore `B\C` and `B\D` by deleting `"n"` and `"m"`, then end with a single line `; created by this change: [HKEY_CURRENT_USER\B]`. The apply-and-compare steps that follow should still hold.